Target lists and probe files saved with Windows (CR LF) line ends are read wrongly: each entry keeps a trailing carriage return, so file names don't open and probes don't match. The same list should give the same entries whatever line ends it was saved with.

Today ReadDNAList and ReadProbes, here and in the KEF variant, each run their own LineReader loop. The DNA list keeps every non-empty line, and the probe file keeps every line. The "\r" that a CR LF file leaves before each "\n" stays in the string. A target path then ends in "\r" and cannot be opened, and a probe carries a stray character. A "\r\n" blank line is not empty either, so it gets through the skip test. I could patch each loop, but the four copies would drift. So I'm adding one shared helper next to ReadAllLines. It drops a single trailing "\r", then applies an optional skip of empty lines. Lists pass true and probes pass false, which keeps their current behaviour apart from the CR.

Only the CR that ends a line should go. A "\r" inside a line stays, and so does one of two trailing CRs. Leading spaces also stay, so " b.fa" is kept as it is. A test should check that an LF file and a CR LF file give identical entries with skipEmpty on and off, covering a blank line and a missing final newline. It should also pin down that the inner and extra CRs are kept.